Today the log file manager gives no say over the data protection class of new log files. An app that wakes in the background, for example for remote notifications, may find that the current log file is locked with the device and cannot be written. I want to be able to pick one of the platform's four file protection classes when creating the manager, and ignore anything else. With no choice made, the default should depend on whether the app declares background modes. Also wanted: a sorted list of log file paths, later-first comparisons of file infos by creation or modification date, their file attributes, and a readable description.

Right now the manager keeps only a directory. Nothing decides which protection a new log file gets, and nothing checks whether the newest file is still writable when the app runs in the background. PUSHFileLogger::currentLogFileInfo reuses the newest file unless it is over the size or age limit. An app woken while the device is locked could therefore try to write a file it cannot open.

I'll add a second constructor that takes a protection level. It delegates to the existing constructor and keeps the value only when isProtectionClass accepts it, so a bad string just means "none given" and doesn't raise an error. protectionForNewFile returns the stored level. If there is none, it returns CompleteUntilFirstUserAuthentication when applicationRunsInBackground is true and CompleteUnlessOpen otherwise. That check reads UIBackgroundModes from the main bundle and only counts non-empty strings, so an array holding one empty string means no background modes. The logger also needs to archive the newest file when the app runs in the background and that file's protection is set to something other than CompleteUntilFirstUserAuthentication or None. That's why PUSHLogFileInfo exposes fileAttributes. Whether createNewLogFile actually applies protectionForNewFile when writing the file still needs a look.

For the infos, reverseCompare puts the later date first and treats equal dates as NSOrderedSame. description builds a dictionary and shows a missing date or unreadable attributes as "". Tests should cover five cases: two given valid protections, an invalid one that gets dropped, and each fallback with and without a background mode, using a temporary Info.plist. They should also check that the date comparisons work in both directions and on equal dates, that an archived info's description shows isArchived, and that a nonexistent file shows an empty creationDate.